Computing a date step in the row path is slower than it should be. The month-length remainder switches on a length that changes from row to row, and the commune walk wraps its counter in a loop. Both should be branch-free, or need at most one step, while returning exactly the same values as today.

Today ModMonthLength switches on the month length and does x % 28, 29, 30 or 31. Each case divides by a constant, so there is no hardware division. But the switch picks a case from a length that differs per row, so the branch predicts badly. I'll replace it with a four-entry table of ceil(2^32 / length), indexed by length − 28. The quotient is the high 32 bits of x times that entry, and the remainder is x − q·length. The rounding error of the ceiling, multiplied by x and divided by 2^32, stays far below 1/length for x up to 2^22, so the quotient is exact. This trades a branch for one 64-bit multiply. Unlike the old default case, any length outside 28..31 would now read past the table, and a negative x is not covered either. I need to check that every caller keeps x and length within those ranges.

In WalkCommuneIT, n is wrapped with a while loop after subtracting 3c + 7. If n enters each round in 1..999 and c is at most 100, n drops by at most 307 and one add of 999 is enough. I still need to confirm the bound on c where it is supplied. Tests should compare ModMonthLength with % for every x from 0 to 2^22 and every length from 28 to 31. They should also check that the walk keeps n in 1..999 at the largest c.